When the room drops a player because their link or game stopped while they held the room, the player sees "Your opponent could not be reached." That is misleading. The host did not remove them and they can rejoin, so the message should say both things, in English and Japanese.

In the NetMessages table, code 26 reads "Your opponent could not be reached." The player takes that to mean the other side failed. In the case this code now stands for, the player's own link or game stalled and the room stopped waiting for them. They were not kicked by the host, and nothing stops them from joining again. Other codes already cover the nearby cases: 27 is another player not responding, 28 is the opponent leaving, and 29 is the host not responding. So the right fix is to reword 26 and keep its number, not to add a new entry. A new entry would probably force changes wherever the code is emitted.

The new text has two sentences joined by an escaped "\\n", which suggests the message renderer splits on a literal backslash-n. That is worth confirming against how the other multi-line entries are written. The Japanese line needs the same break. I'll add a comment above the entry explaining when the code fires. A test should check that code 26 gives both strings with the line break in place.